When a caption press is dragged, the frame-drag handler moves the window and then keeps going into the resize path. It only stops there because the sizing check happens to reject a caption hit. Caption dragging should end on its own, so a later change to that check cannot resize a window being moved.

Drag_Pressed_Frame reads gNonclientPress and bails out if the window is gone. For an HTCAPTION hit it calls Drag_Owned_Caption with the start rectangle and the offsets. It then falls through to the Is_Sizing_Hit test, and after that to the code that copies rcStart and adjusts it for the hit edge. Today a caption press probably stops at that test, because HTCAPTION is not one of the sizing hit codes, so the outcome is likely correct. That still needs a quick look at Is_Sizing_Hit. But the correctness depends on an unrelated predicate, and the flow reads as if moving and sizing could both apply to one press.

I'm giving the caption branch a body that returns right after the move, rather than turning the code into an if/else chain or relying on Is_Sizing_Hit. That keeps the early-return style the function already uses. Nothing else has to change. A test should confirm that dragging a caption moves the owned window by dx and dy and leaves its size unchanged, and that edge and corner presses still resize.